When a schedule runs, the operator server that should listen in the current directory can fail to start, and today nothing is said. The run carries on as if external processes could connect. The failure and its reason should be reported through the same message channel the run already uses, so users know why outside senders get no answer.

In EjecutarProgramacion the server gets its sender callback through PonerEnviador and then Escuchar(QDir::currentPath()) is called. Whatever it returns is discarded. If listening fails, the only thing the user sees next is the usual "Programación … SIGTERM o Ctrl+C la detienen." line, which suggests everything is up. I want to check Escuchar's return value. On failure I read servidor.Error() and pass it to decir, the same callback the status line uses, before that line is printed.

I only report when Error() is non-empty. A false return with no message is probably a case the server treats as benign. Printing an empty line there would add noise, though I still need to confirm that in the server's code. I don't abort the run, because the schedule itself can keep working without the listener. A test should make listening fail, for example by using an occupied endpoint, and check that the error text reaches decir before the status line.